The thumbnail code still uses Delphi-style names. The view context is TViewImage in thumbnails/ViewImage.h, and the cell types carry a T prefix: TFrameStyle, TBlankSpace, TSmallIcon, TBevelCut, TBorderStyle, TCellStyle, TCellMetrics, TCellRect, TColor and others. This reads oddly in a C++/Qt codebase. TBorderStyle is also a generic name that hides what the enum is for. The thumbnail code should use descriptive C++ names that say what each thing is, with the header renamed to match. Behaviour must not change, and this file must keep hooking and forwarding cell-setting changes exactly as it does now.

This file wires the context's cell settings together. HookCellSettings gives frame_, selectFrame_, smallIcon_ and blankSpace_ OnChange lambdas that call Changed(). The setters for bevelInner_, bevelOuter_, bevelWidth_, borderWidth_ and borderStyle_ call Changed() only when the Store helper reports a new value. CellStyle() copies the current settings into a plain style struct. None of this logic is wrong. The problem is naming. TViewImage is really the context that thumbnails draw from, so ThumbnailContext says what it is. The T prefix on TFrameStyle, TBlankSpace, TSmallIcon, TCellStyle and TBevelCut is Delphi convention. TBorderStyle is vague, and CellBorderStyle names the thing it describes.

I am renaming instead of adding aliases, because aliases would keep both names in use and the codebase would never settle on one. The rename has to land everywhere in one go. The header becomes thumbnails/ThumbnailContext.h. The colour header moves to imaging/RgbColor.h, and TColor becomes RgbColor in the system-colour constants, IsSystemColor and SystemColorToRGB. FrameStyle and BlankSpaceStyle need their OnChange std::function signatures updated, because the lambdas here take FrameStyle& and BlankSpaceStyle&. If those signatures drift, the assignments will not compile. The small-icon class becomes SmallIconStyle. CellStyleOptions, CellGeometry, CellRectangle, CellFill and CellPitchSize replace the old geometry types. The enumerator values bvNone, bsSingle, iipLeftTop and the rest stay as they are, so callers that use only the values are unaffected.

Tests need no new assertions. The existing cell tests are renamed to the new types and should pass with the same numbers: a 100-square cell, the box 13,23,107,117, and a pitch of 115 by 132. That confirms the rename is purely mechanical. A grep for any leftover T-prefixed names, or for the old header path, catches stragglers in files I have not touched yet.